When a pressable button is pressed, its painted content shrinks, but child widgets inside it, such as a cover image beside a painted title, stay full size. The button then looks half-pressed. Child widgets should shrink together with the rest of the content, about the button's centre. Popups and children that carry their own graphics effect should be left alone.

The scale effect always scales about the centre of the widget it is attached to. It translates the painter to source.center(), scales, then translates back. Its bounding rect is likewise grown about rect.center() by max(1, scale). That works for the hovered cover. But a child of a pressed button has to shrink about the button's centre, which for a cover sitting to one side is far from the child's own centre. So I'll give the effect an optional anchor in the widget's own coordinates, falling back to the centre when it is unset. The anchor will be used in both draw and boundingRectFor. A setter will update the bounding rect only when the anchor actually changes. When scale is at or below 1 the bounding rect can simply be the input rect. Above 1 it can be grown about the fixed point.

On the button side, every press-animation step goes through one setter. It updates the button and then walks the direct children. It skips windows such as menus and popups, and any child whose effect is not a scale effect. For each remaining child it sets the anchor to the button centre minus the child's position, and applies the scale. At rest it removes the effect so the child paints directly. The test should check a cover's scale and anchor mid-press, for example an anchor of (40, 10) for a cover at (10, 10) in a 100×40 button. It should also check that a child's opacity effect and a popup stay untouched, and that the effect is gone after release.